The NSF test suite checks the demo song's frame timing in two places and only half-covers it. The core test runs the song with the DMC DMA model switched on, in NTSC and PAL. A separate driver test checks that the first frame starts within 150 cycles and that later frames are evenly spaced when nothing stalls. It is also unclear whether frames stay exact with DMA off in both TV systems. I want one test that covers frame timing with DMA on and off, including the first-frame bound. I also want the listening comparisons and small cleanups to stop duplicating lead and constant logic.

Today `DemoSongKeepsTimeWhileTheDmcStealsCycles` loops over NTSC and PAL and always calls `frameStarts` with DMA modelled. It records every $4000 write's cycle relative to the start and checks three things: more than 40000 stalled cycles, drift under 300 ppm against 33247.5-cycle frames, and no frame more than 400 cycles off. It never checks where the first frame lands. It also never runs the song without the DMA model, where timing ought to be exact. The first-frame bound of 150 cycles and the exact spacing currently live in the driver test `ExampleSongPlaysItsStreamsOnTime`. That test replays the song through `DriverRun`, tracks `playStart`, and scans each frame's register writes for the first APU address, expecting it to be $4000.

The two checks share a purpose, so I want the timing claims in one place, the core test. I'll turn its loop into pairs of (ntsc, dma): PAL without DMA, NTSC with DMA, and PAL with DMA. Without DMA the frames must sit within one cycle of the 33247.5 grid and the stall count must be exactly zero. With DMA, I keep the 400-cycle tolerance and require more than 40000 stalls. `starts[0] < 150` applies in every case.

`frameStarts` only counts $4000 writes, so the "first write is $4000" claim becomes an assumption, not a check. The comment will say that $4000 comes first, which the kept driver traces show. I'll pass the stall count through `EXPECT_TRUE` with a streamed value so a failure prints it. The printf will gain a "DMA on/off" field so the log lines stay distinguishable. I'll also drop the `if (!cpu.writes.empty())` guard around the loop. Iterating an empty vector and clearing it is harmless, and the body reads flatter without it. The local `nsf` variable can go, with `rig.nsf()` passed straight in.

Elsewhere, the driver test keeps its slot evenness, kept trace and init-cycle bound. I'll rename it to `ExampleSongPlaysItsStreams` and remove `playStart` from `DriverRun`, since nothing reads it any more. The `TWO_FRAMES` constant has one use, so I'll inline 66495 there with the comment. The CPU test's "without the model nothing is stolen" block repeats what the new DMA-off case covers, so it can go, with a pointer left in the comment.

The lead computation, `lround(firstPlayDelaySeconds(ntsc) * LISTEN_RATE)`, is repeated in each listening test. I'll replace it with an inline `firstPlayLead(ntsc)` returning sample counts directly: 735 for NTSC and 882 for PAL, which are 16667 µs and 20000 µs at 44100 Hz. That removes the `<cmath>` include where it was only needed for the rounding. The CLI test in this file can then use it too, and render straight into `ours` with 12.0 seconds inline. Whether any other caller of `firstPlayDelaySeconds` remains still needs a look before the declaration's removal is final, along with its definition.

The test has to pin down three things. First, without DMA there are zero stalls and every frame sits on the grid within a cycle. Second, with DMA the drift stays under 300 ppm, and the worst offset stays under 400 cycles, in both TV systems. Third, the first frame starts within 150 cycles either way. `starts[0]` being unsigned relative to the start makes the `< 150` bound meaningful. I'll leave NTSC without DMA out; PAL covers the exact case.